Two tests in the member-figures suite each spell out the same seven-step check for opening a checkout panel on a card. The check confirms the shown balance, confirms the card's row matches the server figures, picks 足浴[60], confirms the checkout state, and confirms no balloon appears. The copies differ only in the card number, the expected balance and the hand-computed remainder. This makes the tests harder to read and easy to let drift apart. The check should be written once and used by both tests, so each test reads as the scenario it covers and the expected remainder cannot be mistyped.

Right now both tests build a BalloonRecorder and call open_checkout_for on row_of(card). Each then compares 编辑框_快速消费_现有余额's text with a literal ("90" in one, "180" in the other) and compares row_texts(...).mid(3) with member_figures_on_server. After that, each picks 足浴[60], compares checkout_state against a CheckoutState literal, and verifies the balloon list is empty. The remainders "30" and "120" are typed in by hand, and each is just the balance minus 60. Nothing ties the two numbers together, so if one is edited the other can silently go wrong.

I'll move the sequence into a helper next to the existing search helper. It takes the card id and the balance as a qint64. The helper derives the balance text with QString::number(balance) and the remainder with QString::number(balance - 60). The price stays fixed at 60 because the pick is always 足浴[60], and the count stays "1". I'm not parameterising the item or the price: both callers use the same pick, and a wider helper would hide what the tests actually check. The BalloonRecorder has to be created inside the helper, before the panel opens, so it still catches any balloon from opening or picking. I also want its lifetime to end when the helper returns, which matches the original, where nothing after the check looks at the balloons again.

Since QCOMPARE returns from the enclosing function on failure, calling it inside a helper means the helper returns but the slot keeps running. That is a known QtTest trait. In both callers, a failure is still recorded and reported, so I accept it. The result is the same assertions with the same expected values (90→30 and 180→120). No other files need to change.